On point figures, calling `SetStyle(int, bool)` for the line style does not compile. The point's own marker-style `SetStyle` hides it, so callers must cast to `CDsFigure` first. Both setters should be callable on the point types, and each should do its own job: the line style stipples the marker's lines, and the marker style picks its shape.

Today `CDsFigPoint3D` and `CDsFigPointReference` each declare `SetStyle(EPointStyle)`, which only stores `m_style` until the next definition. In C++ a member function of that name in the derived class hides every `CDsFigure::SetStyle` overload. So `point.SetStyle(5, false)` fails to resolve, and code reaches the line style only through a `CDsFigure&`. I could rename the figures' setter to `SetPointStyle`, as the screen item now does. But the figure's `SetStyle(EPointStyle)` probably has callers, and a using-declaration of `CDsFigure::SetStyle` in both classes restores the overload set without touching them. The two overloads differ in type and in argument count, so they should not collide. I'll update both comments to say which style is which.

The item's marker setter is now `SetPointStyle`. Wherever the figures pass `m_style` to their items, or call the item's old `SetStyle(EPointStyle)`, the code probably needs a look and updating. A test should check that the line style set on the figure reaches the marker item's `GetStyle`. It should confirm that this leaves the point style alone, that the marker style shows only after `ReDefineFig`, and that `corner.SetStyle(4, false)` compiles directly on `CDsFigPointReference`.